Several test fixtures each carry their own copy of the same loop that runs a menu-scoped query and flattens every stored row into a string. They differ only in the cell separator. This duplication should go, so that each fixture keeps its current output format with one shared implementation behind it.

This fixture's rows helper runs the SQL through DataEnvironment::runAdHoc with the menu id as the only parameter. It walks the RecordSet, joins each row's cells with '/', closes the set and returns the list. Another fixture's stored helper does the same thing with '|' and its own menu member. The copies can drift apart, for example if one forgets rs.close(). The base fixture already holds shared helpers such as count and scalar, so it is the natural home for one routine that takes the SQL, the menu id and the separator. I'd rather pass the separator than make every caller use '|' or '/'. Existing expected strings in the tests depend on those exact characters.

Here, rows becomes a one-line forward that keeps the '/' separator and the menu-id argument, so callers don't change. The other fixture forwards with '|'. No new test is needed. The existing assertions on stored rows should pass unchanged, which pins the formatting, the row order the query gives, and empty result sets.